Blockdash keeps a replay beside each highscore in "KZ DATA", but the command line gives no way to use one. A player should be able to start the game just to watch a replay, whether a highscore's or one a friend sent, and then have it exit. There should also be a way to check a replay file without a display or sound: run it at full speed, print its score, blocks cut and best combo, and fail when the file is damaged or its input does not give the score it claims. The help text should explain both.

Today parse_command_line knows the display options, --scale, --scaling, --help and --version. Anything else falls into the final branch and is rejected as an unknown option. The usage text does not mention replays at all, even though the highscores now keep them. So I need two new options, each taking a file: --replay to watch one and --verify to check one. launch_options gets a replay_request of none, watch or verify, plus the file path, and main sends the verify and watch cases to their own commands before the normal start-up.

Both options take the same argument, so I handle them in one branch. I tell them apart by the character after the two dashes, where 'r' means watch. The path comes from the next argument. If there is no next argument, or it is empty, I return false with "needs the replay file" after the option's own name, which matches how the other options report errors. I don't look for a repeated or conflicting replay option, so the last one given wins, like the other settings. Whether --verify combined with display options makes sense is left to main. It returns before start-up in both cases, so the display flags only matter for watching.

The usage text gets two extra synopsis lines. Watching accepts the display options; verifying stands alone. I also explain the verify exit status and say where replays live. Tests should cover both options filling in the request and path, a missing or empty file argument producing the error, and the verify case returning before any host is set up.